When a value is typed into a cell that holds NULL, and the row is still waiting to be posted, the grid goes back to showing the null text as soon as it redraws the row. That happens after switching pages or result tabs, or after a message box closes. A number cell that is emptied shows as an empty cell instead of as NULL. The post itself writes the right values. The grid should show a pending edit exactly as it will look once written, in the main result and in further results, on MariaDB and SQL Server. Otherwise users can't trust what they see before they post.

In the failing case the user types "typed" into a NULL text cell and empties an INT cell. Then they click another cell of the same row, so the dataset stays in dsEdit and nothing is posted yet. When the grid repaints, the text cell shows the null text again and the number cell shows blank. After the post, the server holds "typed" and NULL. So the write path is fine and the fault is on the display side. I probably need to look at how the grid's model or delegate decides a cell is null while a record buffer is being edited. It seems to check the field's original null state, or the stored record, instead of the value in the edit buffer. It also seems to treat an emptied number as an empty string rather than NULL. Both of these need confirming in the grid and dataset code before I touch anything.

The fix belongs where the displayed value and its null flag are read. The painting must come from the same pending value that the post will write, so the two can't drift apart. One option is to force a post before any repaint. I'm rejecting that, because it changes editing behaviour: the test deliberately holds the edit open across page switches. Another option is to special-case the null text in the delegate. That would fix one symptom and leave the empty-number case wrong. Clearing an INT editor should mark the field null in the buffer, and that null should then display the way a stored NULL does.

Further results matter too. A further result lives in its own tab with its own TDBGrid, and switching ResultsPageControl tabs may rebuild or re-query what that grid draws. So the fix has to cover grids for every result, not only DBResultsGrid.

For the test, the comparison should be about pixels rather than model data, because the bug is in what gets drawn. I capture the two cells while the edit is pending, after leaving and returning to the results tab and, where there are several results, switching result tabs. Then I post and capture again after clicking away. The images must match. That proves the pending text looks like the written text and the emptied number looks like a real NULL.

The test runs two routes. The first is the MariaDB main result, created as rg_pending and checked with a client query expecting "1\ttyped\tNULL". The second is the SQL Server further result, driven by a scripted TDS server with a sp_pkeys response and a statement log, where the logged UPDATE parameters must be "typed\tNULL\t1". The second route also pins down that the post writes NULL for the emptied number and the key for the WHERE clause.

Edge cases to keep in mind: when the MariaDB server isn't reachable, the test should skip rather than fail. The post must raise no message boxes, and the state must return to dsBrowse. The re-read row from the server comes back with n as NULL, so the post-write image really is the NULL rendering. Finally, the test should drop rg_pending afterwards.